Frames that take their colours from the engine (the form and panel colours, which are button-face system colours) have no way to be painted in Qt. A TColor has to be turned into a QColor. System colours should follow the application palette, and plain RGB values should come out as their real colour. Without this, backgrounds are painted wrong.

The engine gives colours as TColor values. The header will now also carry a clBtnFace constant, 0xFF00000F, and calls it the engine's FormColor and PanelColor. Qt has no idea of a system colour encoded in the high byte, so any Qt painting code needs a conversion. I'm adding a free function, QtColor, and declaring it in the shared header next to clBtnFace. If the high byte is 0xFF, I treat the value as a system colour and take it from QGuiApplication::palette(). A low byte of 15 (button face) maps to QPalette::Button, and every other system colour falls back to QPalette::Window. That is a rough mapping, but it is enough for the colours the engine actually uses today.

Any other value is read as 0x00BBGGRR, with red in the low byte, so the channels must be swapped into QColor's RGB order. Tests should pin down a few things. clBtnFace should match the palette's Button colour. An unknown system index should give Window. A value like 0x000000FF should give pure red, not blue. The existing dpi and logo code around this function is left untouched.